When the planner caps a search, the summary always says "Say \"show more\" to see the next ones", even when fewer emails come back than the cap. That sends users to an empty next page. The invitation should appear only when the shown page actually came back full. Likewise, "show more" replies should state how many emails really came, not how many were asked for.

Today the planner rewords a capped plan's summary, for example a 500 limit cut to 25, and puts the "show more" sentence in at planning time. That is before anyone knows how many emails the search returns. The session's showMore does the same. It builds "Here are the next N emails." from the requested page size before running. Both summaries therefore claim things the results may contradict. I want the planner to keep only the reworded count, "I will show your 25 newest emails.", and to set a flag, searchesCapped, saying the plan was capped. The session then decides after the last search_emails step runs. If the result count meets that step's limit, it appends the hint. The show-more wording comes from the actual count, with separate phrasings for zero and for one. A failed search adds nothing, because its report already covers it.

Doing this in the planner would be tempting, but the planner cannot see results, so the decision has to wait for execution. Tests should pin down the following. The planner summary no longer carries the hint, and searchesCapped is true. The session appends the hint only for a full first page and leaves it off for short or empty pages. Show-more replies give the real count, and the summary is said before its list.